Copy Events and Delete Events cannot be stopped once the delete statement runs. On a large event database, selecting a range in the copied file or deleting events from the source can take a long time, and no progress or cancel is offered during it. The operator should see the step being worked on and be able to cancel it. When cancelled, the database must be as it was before the statement, the command must show a single "cancelled" notice instead of an error, and the same command must work normally afterwards.

Today FilterCopiedEvents and DeleteEvents call target.database().Execute or EventiDbs.database().Execute straight on the calling thread, with FreedPages::Left because a compaction follows. There is no progress step, so nothing can be cancelled while SQLite works through the delete. Execute now cooperates with cancellation: when work is followed, a progress handler asks SQLite to interrupt, the savepoint rolls the rows back, and it throws progress::Cancelled. For that to happen, both calls have to run inside ctx.ui.runWork, each with a named progress::step ("Selecting the events", "Deleting the events") so the operator sees what is running. The tests also use those names as cancel points.

In DeleteEvents I catch progress::Cancelled beside DbError, call dbfiles::reportCancelled and return false. The source is untouched because the rollback already ran. FilterCopiedEvents needs more care. It tries every step and still closes target afterwards. So a cancel must not skip target.Close(). I record it in a flag and check that flag after the close, ahead of the stored error. A cancel then gives the cancelled notice and a false return, never an "Error copying events" message. The copy itself is left whole, and the caller drops it. I put the Cancelled catch after the DbError catch. Execute turns an interrupted step into Cancelled, so the two should not overlap.

The tests should pin down these cases. A cancel while deleting keeps every source event, shows exactly one extra "Operation cancelled" message with the Information icon, and leaves no stray files, and a second Delete then completes. A cancel at compaction keeps the delete. A cancel while selecting in a copy returns false, shows only the cancelled text, and leaves the copy's stamps equal to the source's. The cancel point now stays armed across the several works of one command, so TestUi has to reset it in clear() rather than after each runWork.